With incremental search limited to initialised nodes, typing while the focused node has been reset and is no longer initialised continues the search after that focus. It should start over at the first node, the way it does when there is no usable focus.

When a new search text begins, the search probably starts at the node after the focus. In isInitializedOnly mode, nodes that are not initialised should not take part in the search. A focused node that ResetNode has just made uninitialised is therefore not a valid place to continue from. Yet it still seems to serve as the anchor, so typing "a" with banana focused lands on the node after it (apricot) instead of apple. My plan is for the start-node logic to check vsInitialized on the focus in this mode and fall back to the first node when the flag is missing. I would rather not initialise the node on demand, because that would run callbacks the mode is meant to avoid.

The test has to keep the reset node uninitialised. Ending an update measures the rows and initialises them again, so I type inside BeginUpdate/EndUpdate. I clear the compared log first. The test then asserts that the focus lands on apple and that apple is the only node compared, which pins down the start point, not just the result.